When someone cannot reach their display, there is no single way to collect what the computer has for it. I want a `dotlink-cli doctor` command that reports the bridges, permissions, udev rule, BRLTTY, RealtimeKit, transport, chip and a final connect probe, one fact per line, so users can send its output with a request for help.

The HID UART header already exposes status queries such as HidUart_GetUartStatus, but nothing that reads the chip's Get Version feature report. Doctor needs that to say which chip sits behind the bridge, so I am declaring HidUart_GetPartNumber, which returns the part number (0x0A for the CP2110) and the device version. I let either out pointer be null so a caller can ask for just one of them. I also keep the error convention of the neighbouring calls: HID_UART_DEVICE_IO_FAILED when the chip does not answer, as when it is unplugged. The implementation should mark the handle lost when the feature read itself fails, and report a malformed reply as an I/O failure without marking it lost.

The rest of the work is wiring doctor in. It needs an ECommand value, parsing that accepts it only with no operands, the usage text, and the translator note on command names. RunDotlinkCli should dispatch doctor before it opens a session, because doctor runs its own connect probe last. CSession also needs to expose whether the last connect borrowed the display from BRLTTY. Tests should check that a null handle gives HID_UART_INVALID_HANDLE, that null out pointers are accepted, that a short or bad reply gives IO_FAILED, and that doctor is rejected when given operands.